An IEC 61937 passthrough format cannot be described by our simulated media type today. Suppose a WAVEFORMATEXTENSIBLE has the Dolby Digital or DTS IEC 61937 subformat. It is rejected with APOERR_FORMAT_NOT_SUPPORTED when asked for its uncompressed shape. So an object that outputs such a carrier (for example, a Dolby Digital encoder producing an S/PDIF stream) cannot be locked in the simulator or exercised in tests.

The wanted behaviour has two parts. These carriers should report their link's shape: channels, 16-bit containers and rate. They should still report themselves as compressed. Other compressed subtypes, and the non-extensible tag form, should stay unsupported.

Today CAudioMediaType::GetUncompressedAudioFormat accepts only two subtypes in guidFormatType: PCM and IEEE float. Everything else returns APOERR_FORMAT_NOT_SUPPORTED. IsCompressedFormat is simply the failure of that call. So an IEC 61937 carrier is reported as compressed, but it has no shape. That means an engine can't size buffers from it, and an APO can't match block alignment against it. On real Windows the carrier describes itself as the words on the link, so an encoder APO's output connection needs exactly that.

I'll let the Dolby Digital and DTS IEC 61937 subtypes through the uncompressed-format check, and only when they arrive as the extensible form. The non-extensible path already fails earlier as compressed, so a bare 0x0092 tag keeps failing. Once the shape succeeds for these subtypes, IsCompressedFormat can no longer rely on failure alone. It must also return TRUE when the subtype is a carrier. I'd rather keep a single predicate for "is a carrier subtype" than scatter GUID comparisons between the two methods. A different idea would be to make IsCompressedFormat independent of the shape. I reject that because the existing "failed means compressed" rule stays correct for everything else. Separately, the simulated engine's lock and processing assume float frames, so it needs a lock path that takes explicit formats and moves bytes by block alignment. Otherwise a carrier output can't run through it.

The test should loop over a table of cases. For AC-3 and DTS carriers, extensible, 16-bit, two channels, 48 kHz: expect S_OK, the subtype echoed, two samples per frame, a two-byte container, 48000 frames per second, and compressed TRUE. PCM in the same shape should be uncompressed. Another compressed extensible subtype should be rejected yet still compressed. So should the AC-3 carrier given only as a bare WAVEFORMATEX with tag 0x0092 and cbSize 0. I'll seed the output BOOL with the opposite value so the test proves it is actually written.